When a program is killed partway through a swap of a year, a maps restore or a backup, it leaves half-finished work behind. The next start has to complete or clear that work before it reads any year. Anything left in place must be reported to the clerk, not silently ignored.

Today FormShow goes straight to setting AnnoCorrente from the clock, calling annoIniziale and then ReadyIni. Nothing there deals with leftovers from an interrupted replacement. The cleanup function in the archive code, rimuoviAvanziDiLavoriInterrotti, is being narrowed. It no longer finishes the interrupted replacements under data/ or beside the program, where the maps restore replaces Carte/. That recovery has to happen somewhere, and it has to happen before any year is opened. Whichever program starts first after a kill must find the year whole. So I call a shared completaLavoriInterrotti with m_programma.paths() at the very top of FormShow.

The call returns two lists. The removed items only go to platform::trace. The warnings are things the user must act on, so each one goes out as a Warning prompt titled "Messaggio".

Since backups now hold data/ with a FolderLock, a starting program should probably respect that lock rather than treat a live snapshot as debris. That still needs a look in the shared helper.

Tests should kill a swap and a backup midway and check what the next start leaves. The tests also cover an install path containing "%1", blanks and accented letters, so they catch any mangled path.